Each dark-pixel prefix lookup in a row range reads the count and the column sum from two separate arrays. That touches two distant memory locations per query. The lookups sit in a hot sampling path, so I want each query to hit one place in memory while giving exactly the same results.

Today DarkPrefix::build fills two parallel vectors, counts_ and columns_, each holding width + 1 uint32 prefix entries per row. count() and columnSum() index them with the same base offset. A caller that wants the centroid of dark pixels in a span asks for both values at the same positions, which probably costs two cache misses per endpoint on large images. Interleaving the two values into one struct per entry puts both in the same 8-byte slot. I prefer that to packing them into one uint64 with shifts, which would be harder to read and would not be any faster.

The arithmetic does not change. The leading entry of each row is still {0, 0}, and the column sum still wraps modulo 2^32, so callers that rely on unsigned subtraction stay correct. count() and columnSum() in the header need to read the new fields. A test should check that count and columnSum match a brute-force scan over random rows and ranges, including x0 == 0 and x1 == width - 1.